The word-list stage of the build is tied to the rebuild dialog. It takes the dialog's status bar and progress bar, and it reaches through the global RebuildDlg for T_Word, T_Key and T_Freq. As a result it cannot run or be tested without the whole dialog. It should work from a reporting interface and from a description of the text it builds.

Today TWordList stores a TStatusBar and a QProgressBar. showStatus sets the panel text and calls QCoreApplication::processEvents itself. closeWord and buildFrequencyTables fetch their output tables from RebuildDlg->T_Key, T_Freq and T_Word. The class therefore depends on the Rebuild and Wordtables headers and on a global that is only set inside the dialog's build. I am replacing both pointers with a StageReport reference and a BuildText held by value. The report carries status, progress and event processing. The BuildText carries the folder, the name and the three open tables, and the dialog is to produce one through buildText(). Passing the table pointers individually would also work, but a single text value matches how the table operations are moving, since openTable is to take a BuildText. TRebuildDlg gains setProgress and processEvents so it can serve as the report.

The local lambda named report would shadow the new member, so I am renaming it to showWord. The header comment should no longer promise that the word-list files get written here. Keeping a copy of BuildText means the table pointers must stay valid for the whole stage. A test should build the tables against a fake report and plain TTables, with no dialog involved. It should check the key, frequency and word rows, and that the reported progress values and status texts arrive in order.